The settings file records what the user listens to. Today it is created with whatever modes the umask gives, so under a common umask of 022 other users on the machine can read it. Its folder is exposed the same way. The settings should belong to the user alone from the moment they are first opened: the folder at 0700 and the file at 0600. They should stay that way after every save, not only on the first write.

A settings store is opened on a path under the data folder and saves values such as the volume. It saves through a temporary file that then takes the file's place. So even if the first file had tight modes, every save brings in a new file whose modes come from the umask. With an umask of 022 that probably means 0644 for the file and 0755 for any folder made with mkpath. The fix therefore belongs where the folder is made and where each replacement file is written, not in a single chmod at open time. A one-time tightening would be lost on the next save.

Other parts of the project move the same way. The log, the history database and the channel folder are being made private as well, and an end-to-end test checks that a start also tightens files an older version left at the umask's modes. For the store itself, I want to pin down the behaviour at the unit level.

The test sets umask 022 and restores it with a scope guard so other tests are not affected. It opens the store on a path whose folder does not exist yet, then checks the folder is 0700 and the file is 0600 right after open. It then saves twice and checks the mode after each save, because the rename is where the modes would slip. Finally it reads the value back with QSettings to make sure the saves still land, with the last value at 0.75. Reading the mode with stat, masked to 07777 and returning -1 when the path is missing, keeps the comparisons exact.